Source files now sit in subdirectories such as platform, suite, preferences, shell and viewers/acuity, contrast, vergence, disparity and common. Yet this test for the vergence result parser, like much of the code, still includes headers by bare name, for example "Numeros.h" and "RegistroTexto.h". That only builds if every directory is on the include path, and a reader cannot tell where a header lives. Includes should name the header's subdirectory so the build no longer depends on a flat include path. The test file should also follow the project's formatter style.

The test opens by including "ResultadoVergencias.h" as its own primary header, then gtest, QRandomGenerator, "Numeros.h", "RegistroTexto.h" and "SuiteSolvane.h", all by bare name. Across the project the same headers are now being included with their directory prefix. ResultadoVergencias.cpp includes "viewers/vergence/ResultadoVergencias.h", and other sources use "platform/Numeros.h" and "suite/RegistroTexto.h". If this file keeps bare names, it probably only builds while the old flat include directories stay listed. That blocks dropping them and leaves two spellings of each header.

I am rewriting the three project includes in this test with their prefixes. Since this is a test and not the implementation, ResultadoVergencias.h does not need to come first. I am moving it down into the project-include block with the others, leaving gtest at the top. SuiteSolvane.h is a test helper that other test files also include without a prefix, so I leave it unchanged. In the block the prefixed headers then sort after it: SuiteSolvane.h, then platform, suite and viewers. Prefixing only some headers would be the smaller edit, but it is inconsistent. Keeping the flat include path alongside the prefixes would hide mistakes.

The rest of the work is formatting, applied the same way across the files being touched. clang-format wants the case table in RdecimalRedondeaADosDecimales with one entry per line, because the trailing comments break the column packing. The DistanciaYSigno table gets its columns aligned. The one-line switch cases in FicherosAleatoriosYMutados become statement-per-line with break on its own line. None of this changes behaviour. The test data stays exactly the same: "0.125" still expects "0.12" by rounding half to even, "1e40" still yields "0" as beyond single precision, and the mutation choices still use azar.bounded(3). I need to keep the comments attached to their entries while splitting lines.

Other files need the same header moves, and the build scripts probably need their include directories reduced to the source root. That still needs checking so nothing resolves by accident through a leftover path. No new assertions are needed. The existing tests passing unchanged under the new include layout is the evidence that the move is behaviour-neutral.